In the bitmap loader's tests, the helper that hand-builds BMP files the way other writers make them takes a small description of the file whose type and variable names say "spec". That word suggests a full specification of the picture. In fact it holds only the bit depth and whether rows are stored top-down, while width and height are passed separately. Please rename the type, its parameter and the test-case field so the names say plainly that this is the pixel layout. The generated files, the cases covered and the test output should stay exactly as they are.

Today the test file declares a two-field struct, BmpSpec, with `bits` and `topDown`. `handMadeBmp` takes it as `spec` along with a width and height. It works out the palette size (`1 << bits` for depths up to 8, otherwise none) and the row stride rounded to four bytes. It writes the header fields, storing the height negated when `topDown` is set. It then fills each row with `patternColour`, either as direct BGR bytes or as packed palette indices. `LoadsBmpFilesOfEveryDepth` puts a BmpSpec inside its `Case` struct next to width and height, prints the depth and row order in a SCOPED_TRACE, writes the file and checks that `Bitmap::load` reproduces the pattern.

The problem is only the name. "Spec" reads as if it describes the whole file, but the dimensions live outside it, both in `Case` and in the helper's signature. Someone reading `c.spec.bits` next to `c.width` might wonder why the spec leaves out the size. What the struct really captures is how pixels are laid out in the file: how many bits each one takes and in which order the rows go. So I'm renaming the type to BmpLayout, and the parameter and the `Case` field to `layout`.

The code hints at another fix: move width and height into the struct so that "spec" becomes true. I don't want that. The comment above the cases notes that a 1-bit palette has two entries, so that picture holds just two pixels. Size depends on depth case by case, and keeping the dimensions beside the layout in `Case` shows that pairing clearly. Folding them in would also change every call and initialiser for no gain in coverage. Renaming only the local variable and keeping the type name would leave the misleading word in the signature, so I'm renaming all three together.

Behaviour must not move at all. The struct keeps its two fields in the same order, so the nested aggregate initialisers in `cases`, such as `{{24, true}, 5, 3}`, still bind exactly as before. Every expression inside `handMadeBmp` keeps its arithmetic: the palette count, the stride, the negated height, the mirrored row index for bottom-up files, the byte count for direct colour and the bit shift for palette indices. Only the identifier they read through changes. The SCOPED_TRACE text stays "-bit, top-down", so failure output looks the same.

Other files in this change add stricter checks to the JPEG loader and decoders. This rename doesn't depend on them. I still need to search the project for any other mention of BmpSpec or a `.spec` member of this struct, such as another test using the helper. Those would have to be renamed at the same time or the build breaks. I'll also reread the comments near the helper so none of them still says "spec".

No new test is needed, because nothing observable changes. The existing tests are the check: `LoadsBmpFilesOfEveryDepth` must still build and pass for every depth and row order it lists. The round-trip test earlier in the file should be unaffected. If it compiles and both pass unchanged, the rename is complete.